An empty or missing ModelName without AnyModel=1 is treated as an error. Lint then fails, and build refuses to produce a package. That setup is risky but legitimate, so the tool should still tell the author about it, print it clearly as a warning, and let lint and build succeed.

Today LintSettings pushes the ModelName line into the same Problems vector as every real error. Callers treat any entry as failure. Report returns 1 when the vector is non-empty, verify only calls a package good when nothing was reported, and StampUpdater bails out when VerifyPackage added anything since `before`. So a warning-worthy message blocks everything. I'd rather not add a second output channel through every signature. I'll prefix the message with a "warning: " marker and let callers ask whether any non-warning entry exists. That keeps the printed text in order with its line number, and the change stays small. In StampUpdater I check only the slice VerifyPackage appended, not earlier entries.

The build path, which presumably lints the description, also needs to tolerate warnings; I still need to check that. Existing test expectations must gain the prefix. New tests should cover two cases. Building with an empty ModelName prints the warning, still writes the zip and returns 0. With AnyModel=1, lint stays silent.